When a host restores saved settings, the preset panel has no idea which preset those settings are, so nothing in the list is highlighted. The panel should highlight the preset that the restored values match, and highlight nothing when they match none. That way users see which preset they are on after reopening a session.

PluginState::restore returns void today. It quietly ignores a blob that is malformed, or one that applyXml rejects, so whoever calls it cannot tell whether the parameters actually changed. To treat a restore as "settings only" and then go looking for the matching preset, I need to know that something was applied. So restore will return a bool: false when the blob fails to parse or when applyXml refuses the document. The tag check and the value check inside applyXml also need to be usable on their own as canApply. The preset search probably needs them to decide whether a preset document would even load, and it must not touch the tree to find out. applyXml then just calls canApply, so there is one rule and no second copy of it.

Behind the value check, the local isFiniteDecimalNumber is replaced by StateDocumentParser::readParameterValue. That keeps number parsing in one place. The cases that matter are NaN, infinity, hex floats and empty text, all of which should still make a document unusable. Tests should cover three things. A garbage blob makes restore return false and leaves the values unchanged. A tag that differs only in letter case still applies. canApply agrees with applyXml on every input.